The CLI can combine the worksheets of a single workbook. It has no way to combine a whole folder of workbooks. Users who receive many files, such as one per branch or per month, must merge them by hand. They need a command that takes a folder and an output file and stacks the data rows into one sheet. As an alternative, it should gather every worksheet into one workbook. It must also say which file and sheet each row came from, and it must not leave a half-made result if any file can't be read.

The command help table already lists merge-sheets with --start-row, --sheet-name-column and the shared kOverwrite entry. The dispatcher in the other file maps each command name to a handler. I'm adding a merge-folder entry beside merge-sheets in the table so the new command shows up in help. It reuses the same option vocabulary, and users should get precise wording on the behaviour. Files are merged in case-insensitive filename order, and only files whose extension is exactly .EXT are taken. Without --as-sheets, row 1 is taken once as the header when the start row is not 1. --as-sheets copies the first workbook as OUT and appends every worksheet of the others after it. --start-row only applies to the single-sheet mode, so the help must say so.

The extension defaults to OUT's extension through workingExtension, the same helper splits use, and --ext can override it. OUT must not live inside DIR, or the result would merge itself. An unreadable workbook stops the whole run and nothing is saved, which is why the result is written to a temporary file first. Tests should check the help output, the default extension, that OUT inside DIR is refused, that nothing is saved on a failure, and the A/B name columns.